Two tests that start a JACK dummy server each tear down and re-initialize Audio up to ten times until a "loopback" input device appears. This duplicates waiting the server helper should own. Tests should initialize Audio once and trust that a started server already lists its ports.

The server helper's start routine builds a list of wanted port names, including the loopback capture and playback ports when loopback is requested. It then polls up to 150 times while m_process is still running. Each poll runs jack_lsp with -s and m_name and waits up to 5000 ms for it to finish. On every pass it also copies systemEnvironment and inserts JACK_NO_START_SERVER=1, so that jack_lsp never launches a server of its own. That environment never changes between polls, so I will build it once before the loop and hand the same object to each QProcess. Every jack_lsp call still gets the variable.

Because the helper already waits on the wanted ports, the retry loops in TestMicLoopback::initTestCase and in the keyboard-walk main are redundant, along with their comments about a slow first scan. I am removing them, which leaves a single Audio::initialize in each place. One thing still needs a look: whether a port that jack_lsp lists is always visible to Audio's own scan at once. The loopback tests will show this. They should find "loopback" in the device list after one initialize, including on a loaded machine.